The X11 test programs each carry their own copy of the same retrying display-connection routine, which exists because Xvfb briefly turns away connections when clients come and go quickly. The copies can drift apart. I want one shared routine that every test uses, so that retry behaviour stays consistent.

This host test file has its own `connect()`. It calls `XOpenDisplay(nullptr)` up to six times, sleeping after every failed attempt (the last one included) with a pause that starts at 2 ms and doubles each time, and returns nullptr if every attempt fails. Another test support file defines `connectToServer()` with the identical loop. A third file declares that function, with a comment explaining the Xvfb behaviour. Two copies of the same workaround will diverge as soon as someone tunes one of them.

I'll move the function into a shared `tests/x11/ServerConnection.h` and its implementation. The other support file then drops its definition, and the declaring file includes the header instead of declaring it inline. Here I delete `connect()`, include the header, and call `connectToServer()` in `main`. The existing nullptr check that prints "no X display" stays as it is. The chrono and thread includes may no longer be needed here, which is worth a look. The shared source still has to be linked into both test targets. A plain run of both tests should confirm they still connect.